When the disk fills up while e-certificates are being written, nothing checks what the writer tool leaves behind. A half-written PDF, or a stray temporary file, would look like a real certificate to whoever collects the folder. The wanted behaviour: the tool stops with exit status 1 and an error naming the e-certificate write and the system's "No space left on device" reason. Every certificate finished before that stays whole, and nothing at all remains of the one that failed. This should be covered by a test.

The writer tests already check that an unreadable backdrop is refused and that the message names the file. No test fills the disk partway through a run. Whether the writer already writes to a temporary name and renames it at the end probably still needs a look. A test is the way to settle it, and the fix follows from whatever it shows. A full disk cannot be faked from inside the process, so I run the built tool, ECERT_WRITER_TOOL, under `unshare -rm`. That gives a private mount namespace where a 64k tmpfs is mounted over root(). The tmpfs goes away with the process, so the shell copies its contents out with `cp -a` before exiting and keeps the tool's status. If the mount fails, the shell exits with 99. If unshare cannot start at all, the test skips rather than fails, since some sandboxes and CI hosts allow no user namespaces.

The assertions cover the full contract. The exit code must be 1. Stderr must contain "writing an e-certificate: " and "No space left on device". The copied tree must hold exactly one file, the first event's PDF. That file's raw text must match drawnTexts for ecertificate(12, 0, 山田太郎, "  1位"), so it is proved whole and not just present. It probably relies on the fixture's first certificate fitting in 64k and the second not; that is worth confirming. A leftover temporary file would show up in filesUnder.

Comparing QStringLists with EXPECT_EQ prints unreadable bytes on failure. So the shared test helper header gets a PrintTo for QStringList that prints the names as a bracketed, comma-joined list.